When "Show in File Manager" finds no file manager, the Linux desktop quietly opens the item's parent folder, or does nothing at all. If that folder can't be opened either, the user gets no explanation. The fallback and any failure message should be the caller's, so the user learns why nothing appeared.

Right now Desktop::reveal reports nothing back. On Linux, LinuxDesktop sends ShowItems over D-Bus. When the bus is missing or the call errors, it opens the parent folder itself through m_openUrl. For an undecodable name it goes straight to openFolderOf. The caller never learns whether anything happened, and the folder open skips the FileOpener path that knows how to report noApplication. I'll give reveal a noFileManager callback and document that it may run at once or later, on the same thread, because the D-Bus reply is asynchronous. The lambda in the watcher has to own the function, which means moving it in. I'd rather keep the folder policy in DefaultFinderHandoff than teach each platform to open folders.

DefaultFinderHandoff then needs a FileOpener. Its fallback opens parentPath(path) and passes any failure to a NotRevealed callback. Callers such as MainWindow still need checking to wire that up. The test should pin down three cases. With a file manager, nothing is opened. With a folder application and no file manager, the folder opens. With neither, the caller is told the folder and noApplication.